When several pieces of code ask to run something after the same window's first frame appears, there is no promise about the order in which those actions run, and in practice the later request can run first. Callers that depend on each other, such as one action that sets something up and another that uses it, cannot rely on this. Actions registered for the same window should run in the order they were given, after the first frame or after a fallback delay, and still not at all if the window is destroyed first.

Right now every call to AfterFirstFrame builds its own detail::FirstFrameWatch. Each one installs an application event filter, arms its own fallback timer if fallbackMs is not negative, and when a paint reaches the window it queues its single `then_` for the next turn of the event loop. With two calls on the same window there are two filters. Qt calls the most recently installed filter first, so the later request probably sees the paint first and queues its action ahead of the earlier one. The order therefore depends on filter order rather than on the order the caller chose.

My fix is to keep one pending watch per window and let it hold a list of actions. A static `of(window)` looks through the window's children for a FirstFrameWatch whose `done_` is still false and makes a new one only if none exists. `add` appends to an `actions_` vector. When the watch fires, it moves the vector out, schedules deleteLater, and runs the actions in order. I considered keeping separate watches and adding a sequence number for ordering, but that still leaves one filter per request and needs shared state anyway. Storing the list on the one watch that already belongs to the window is simpler. The constructor now takes only the window, and the fallback moves into `add`.

There are edge cases. Each `add` with a non-negative fallback arms its own timer on the shared watch, so the earliest fallback fires every action, including ones added with a negative fallback. I will say in the comment that actions given for the same window run together and in order. A watch that has already fired but is waiting for deleteLater is skipped by `of`, so a request made after the first frame gets a fresh watch and waits for the next painted frame, not joining a batch that is already running. Late fallback timers belong to the watch, so they go away with it. I still need to confirm that `painted` returns early once `done_` is set. If the window is destroyed, the watch is destroyed with it as a child, and nothing runs.

A test should register two or three actions on one window and check that they run in the given order after the first paint. It should also check that the shortest fallback triggers all of them when no frame comes, that an action registered after firing still runs once later, and that destroying the window first runs none.